Copying many small files in a copy session costs more than it should. Every file, however small, goes through a temporary file in the work folder that is marked for deletion before the content is written, and that work adds up over thousands of files. Small files should take fewer system calls per file. If the process ends mid-copy, nothing may be left beside the copies. Anything left in the work folder should be cleaned up by the next session into that folder, or when a session ends.

Today every copy, single or in a session, opens the source with read sharing only, creates a temporary file, and marks it for deletion with `win::SetDeleteMark` right after creating it. Then `CopyContent` queries the source size with `GetFileSizeEx` and copies in blocks, `FinishCopy` sets the write time, and `win::ReplaceWithOpenFile` puts the temporary file in the destination's place. The mark is what keeps a crash from leaving a file behind. It costs at least the marking call, and probably a matching unmark inside the replace. For a session copying thousands of small files, these fixed calls make up a large share of the per-file cost.

A file smaller than one block is written with a single write, so its temporary file exists only for that moment. I will skip the mark when `size + 1` does not exceed `kBlockSize`, which matches the single-short-read rule in `CopyContent`, and finish with `win::RenameOpenFile` instead of the replace. For that I need the size before creating the temporary file, so `OpenSource` takes it once and hands it on. `CopyContent` then receives it instead of querying it again, which saves another call. The source is opened without write sharing, so the size cannot change between the two points. A source whose size cannot be read is refused like a non-disk file.

The price is that a crash in that moment leaves an unmarked file. That is acceptable only inside the work folder, never beside the copies. So only the session path uses unmarked files. `LzCopyFile` always passes marked, and so does the session's fallback to a temporary file in the destination folder itself. `marked` has to follow whichever branch actually created the file, since the fallback resets it to true. On the failure path of `FinishCopy`, an unmarked file does not go away by itself. I close the handle first and then delete it by name. A marked file still vanishes when its handle closes.

For the leftovers, I sweep `~kb*.tmp` in the work folder when a session first finds an existing work folder. That is the "next session into that folder" the header promises. I also sweep in the destructor when `RemoveDirectoryW` fails, then try the removal again. Other sessions, possibly in other processes, share the work folder, so the sweep must not disturb a live copy. Temporary files are created with no sharing, so `DeleteFileW` on one that is held open fails and the file simply stays. In that case the folder stays too, and the last session removes it. `WorkFolder` now appends the backslash before sweeping, so the trailing-separator step must not add a second one.

The header comment on `CopySession` needs rewording. It currently says an ended process leaves only an empty folder. Now it may also leave the one unmarked file of that moment, and the next session removes both.

The test should plant two `~kb…tmp` files in the work folder and hold one open. A session copy must remove the other and leave the held one, and the work folder then survives the session. After the holder lets go, a second session must copy correctly and leave only the destination file, with the work folder gone. The existing tests should keep showing that a session leaves nothing of its own after small and empty files.